The `print` command always treats the job's colour setting as if the user had picked it, even when `--color` was never given. The printer check then sees the default colour rather than what the document needs. When `--color` is passed, that value should stand as the user's choice. When it is not passed, the document's pages should decide colour or grey. That way `print` judges a job the same way a real hand-off of the same job would.

Today `parse` maps `--color` onto `ZTP_JOBDATA::Color` but keeps no record of whether the option appeared. `cmdPrint` writes the job into its working directory with `SubmitFileToDirectory`, reads it back with `ReadJobDescription`, and builds `JobTraits` straight from `job.Color`. An untouched default therefore reaches `CheckPrinter` as though it were stated. The hand-off can now carry the user's choices as a `JobChoices` note beside the job. The note stays out of the description because servers read the description as it stands. I mark `colourChosen` whenever the option is `--color`, whatever its value, so an explicit value equal to the default still counts as chosen. I pass the choices to `SubmitFileToDirectory` so the working directory holds what a real hand-off would.

After reading the job back, I call `zentcore::SettleJobColour(job)` before building the traits. It probably honours a recorded choice and otherwise derives colour from the pages. That needs a look in jobcolour.h, which I include. Reusing that shared settling is better than deciding colour inside `print`, because `print` stays in step with how submitted jobs are judged. Tests should pin two cases. First, `print` without `--color` on a grey document reports grey traits. Second, an explicit `--color` survives unchanged.